Several places in the codebase each carry their own small ASCII helpers, such as lowercasing a letter, comparing two names while ignoring case, or testing for a digit. The copies can drift apart, and a fix in one misses the others. Image-format detection from a file extension should use one shared, case-insensitive comparison, and so should the batch column matcher and the number parsers.

Today imageFormatOf takes the text after the last point of the name and copies it into a std::string. It lowercases that copy with std::transform and a local lowerAscii helper, then compares it with the lowercase entries "pdf" and one other in the Extensions table. The columns code does the same job through its own sameLetters function. val and sheetnumbers each define an identical isDigit. I plan to move these into a shared calc ascii header that offers equalIgnoringAsciiCase and isAsciiDigit. Then the extension can stay a std::string_view and be compared in place, with no copy and no transform. After that, imageformat probably no longer needs <algorithm>, and that is worth checking.

Only A to Z fold, as before, so a non-ASCII byte still compares exactly. Differing lengths must still fail to match. Tests should cover "PLOT.PDF", a mixed-case extension, a name with no point, an empty extension after a trailing point, and a longer near-miss such as "pdfx".